The taskbar-only backend no longer matches the reworked desktop bus interface: start-up now expects a verdict on whether the buses answer, and the program can raise a warning before the end and knows when it runs sandboxed. This backend must keep building and stay silent.

This backend has no bus and no connection. Today GuardSessionBus returns nothing. Notify takes only a token callback, and beyond that the backend offers just Connect, Progress, Clear, Withdraw, SetUnreachedText, SetBusAddress and Reset. Only the progress, clear and reset calls do real work, through Platform::TaskbarButton. main now passes the result of GuardSessionBus to SayGuard, which reports a problem only for gdSessionSilent or gdAccessibilitySilent. So the stub must return a guard value, and gdNothing keeps start-up quiet. The interface has also gained CheckBuses, Warn, WithdrawWarning, SetSandboxed and a Notify overload that takes TInvoked.

I am matching each new function with an empty stub instead of sharing real bus code, because there is nothing here to talk to. CheckBuses returns an empty TBusCheck. I keep the existing token-callback Notify next to the TInvoked one, since callers may still use it. That needs a look. A test should pin down that this build links, and that start-up reports no bus problem because the guard comes back as gdNothing.